When an event handler fails and no procedure catches the failure, the failure escapes the event loop and ends the program. The user loses their open work and never learns what went wrong. Instead, such a failure should end only the event that caused it, and the user should see one message in plain Japanese. A store failure, such as an estimate deleted by another program, should name what happened. Any other failure, whether or not it is a standard exception, should give a general "unexpected error" message.

Today nothing sits between Qt's event delivery and the rest of the program. A `DbError` thrown in a key handler, for example after another program drops `TBL00128`, goes up through the event loop, and Qt does not support exceptions passing through its loop. I plan to put one guard at the single place every event passes: a `QApplication` subclass whose `notify` catches everything. That is better than adding try blocks to each slot, which would never be complete. To test it without building real events, I'll keep the work in a static `GuardedApplication::deliver`. It takes the delivery as a callable and the way to show text as a second callable, and returns false when it handled a failure.

The store case should reuse the wording the store layer already gives its failures, probably from the failure-text code: the user-facing sentence first and the engine's own text on a second line. Anything else gets "予期しないエラーが発生しました。". That includes `std::runtime_error` and also non-`std::exception` throws like `throw 7`, so the catch must end in `catch (...)`. The test should pin down several things: nothing escapes `deliver`, it returns false, exactly one message is shown, and each message starts with the expected text. The store row needs a real missing table queried through `Database`, so the real failure path is exercised.